When running with a real display, the clipboard is private to this process. Text or files copied here cannot be pasted into other programs, and what other programs copy cannot be pasted here. The clipboard should be shared with the display. Contents this process sets should become visible to other programs, and reads of a format this process does not hold should return what the program currently holding the display's clipboard offers.

Today the clipboard is a process-wide map of format to bytes behind a mutex, with an open flag and an owner. Close only clears the flag and the owner, and GetData and HasFormat look only in the map, so nothing reaches the display. I want the header to give a display backend what it needs. It needs a way to read the process's own data in a format without opening the clipboard, because the backend answers other programs from its own thread and must not take the open/close protocol. It needs the list of formats held, so it can advertise them. It needs a way to drop the process's contents when another program takes the display's clipboard, so that later reads fall through to that program.

In the implementation, a changed flag notes that contents were set while open. Close then tells the backend after releasing the mutex, so the backend is never called with the lock held. GetData asks the backend only when the process holds nothing. If it holds other formats, the missing one reads as absent rather than coming from another program. Another program exchanging a file list will need an agreed encoding: UTF-16 paths, each ending in NUL, then one extra NUL. I'll expose encode and decode helpers for it. Tests should pin down the round trip, including empty lists and an unterminated last path, plus the ownership fallthrough.